When the game is killed with SIGTERM or SIGINT, for example on logout, system shutdown or Ctrl-C, the settings and career progress are lost, because they are only written on a normal quit. A shutdown that cannot wait should still leave menu.inf and career.inf on disk as the game last stood, without corrupting them.

Today SaveSettings and SaveCareer run on the main thread only, at the end of WinMain (SaveCareer also at the end of LoadCareer), and WriteSaveFile writes through a temporary file and a rename. A signal handler or guard thread cannot safely read the globals mid-frame. Worse, CollectSettingsWords has a side effect: when gSettingsAccepted is set, it assigns gAntiAliasingChoice to gAntiAliasing. So I move that assignment into SaveSettings and make CollectSettingsWords change no global, and the header comment has to say so. Then the main thread can snapshot at the end of each frame in MessageLoop, and once after LoadCareer, into a mutex-guarded copy. SaveSettings and SaveCareer refresh that copy after they succeed, so the copy is never older than the files. The guard writes the copy from any thread.

The guard and the main thread share one temporary file, so WriteSaveFile takes a timed mutex. The main thread waits as long as it takes. The guard waits only briefly, then gives up and leaves the main thread's save to finish. Before the first commit the guard writes nothing, so defaults cannot overwrite real files. Tests should check that CollectSettingsWords leaves gAntiAliasing unchanged, that a commit followed by WriteCommittedSaves produces the same bytes as SaveSettings, and that nothing is written before the first commit.